The lock-order note at the top of this printer job file is out of date. It says only the printer's state lock and the port's lock may be taken under the job mutex. In practice the job mutex also covers the printer's properties, the picture slots and the log. The note should list every lock that may be taken there, and give the rule that decides what may be. Without that, future edits risk creating a deadlock.

The header comment sets out the lock order. The transaction mutex comes before the job mutex, and under the job mutex only the printer's own state lock (reached through the host) and the port's lock may be taken. The write lock (Scope) is taken by a transaction's end under the transaction mutex and never under the job mutex. That list has drifted. Code under the job mutex now probably also reaches the printer's properties, the picture slots' locks and the log's lock. A reader checking a new call against the comment would wrongly see those as violations, or would miss the real constraint.

I am turning the list into the rule that makes it sound. Any lock taken under the job mutex must have holders that never take the transaction or job mutex. I then name the current members: printer state and properties, picture slots, log and port. The Scope paragraph stays as it is. This is a comment-only change, so there is nothing new to test. I still need to confirm that the picture slot and log code never calls back into either mutex while holding its own lock.